Result columns are sized from the first rows they receive and never resized after that. When rows stream in, or when a finished result stays on screen, later values such as long numbers near the end end up clipped. The wanted behaviour is that column widths also fit the rows visible now and the last row, still capped at the maximum width, so the operator can read the ends of large results without resizing columns by hand.

Today rows_added checks whether the model already had rows, calls model_->grow(), and returns early if it did. Only the first batch, or the titles when there are no rows, drives resizeColumnToContents, with each width clamped to kMaxColumnWidth. show_rows goes through rows_added after a reset. show_and_hold, when it keeps the store that was streaming, also just calls rows_added, so the columns keep widths taken from the first arrivals. resizeColumnToContents samples only some rows, probably the first and those on screen, so the last row, which often has the widest numbers, never counts.

I'll pull the sizing into a private size_columns. rows_added calls it only when the model had no rows before growing, so streaming does not keep changing widths under the operator. show_rows calls it directly after the reset. show_and_hold calls it after rows_added when the finished store is held, so the columns widen for what is on screen then. For each column, size_columns takes the resized width and, when there is a last row, the larger of that and the font's horizontalAdvance of the last row's text plus a small 12-pixel margin. It clips that text to 200 characters so a huge value costs little to measure, then applies the kMaxColumnWidth cap. With no rows, last is -1 and only the titles count.

A test should check that the last row's long value is not clipped after hold, and that widths never exceed kMaxColumnWidth. The benchmark gains an optional screenshot through QB_BENCH_SHOT so this can be inspected by eye.